The VST wrapper's audio path has no test proving it stays allocation-free. Host audio threads must never allocate, and a regression here would cause dropouts that ordinary functional tests miss. We want coverage showing that processing allocates nothing. It should cover in-place buffers, block sizes larger than the prepared maximum, and switching bypass on during playback. The output must still be correct.

The wrapper fixture already drives the effect through dispatch and processReplacing, with a RecordingHost answering host calls. But the fake processor's processBlock spawns a std::async task to check that the callback lock is held, and the host records every call. Both allocate, so any allocation count over a process call would be noise. I need the fake processor to have a mode that does plain DSP only. In that mode it applies a gain of 0.5 and returns before the async check. The host's recording also has to be switched off. Then a counter can surround only the audio calls and the bypass switch, and setup allocations such as the buffers or the time-info answer stay outside it.

The test should serve a VstTimeInfo with tempo, PPQ and playing flags, so the transport/playhead query runs too. It starts at 48 kHz with a maximum of 64 samples, then processes 200 samples in place. That forces the wrapper to split the call into chunks, which is where a hidden resize or temporary buffer would show up. Switching bypass on and running one more block covers the bypass path. The count must be zero. The last sample must be 0.125, which proves the gain reached the last chunk, the tail.